When several local notifications fall due at once, each delivery starts its own sound player. Every player holds threads and files of its own, so a burst of due alarms piles up players and plays the same sound many times over. Each distinct sound should play only once per batch of due notifications.

Today `deliverDueNotifications` loops over the due notifications. For each one it either hands the notification to an active app, or shows it through the `DesktopNotifier` and then calls `playSound(sound)`, whether or not the notification was shown. A batch of due items therefore launches one player per item not handed to an active app, even when they all resolve to the same resource path. Since each player holds its own threads and files, a large batch can consume more resources than it should.

I'll collect the resolved sound paths into a de-duplicated list while the loop runs, and play each one once after the loop. The comment stays: the sound is what wakes the user, so it plays whether the notification was shown or not. Different sounds still each get played. Delivery, showing and the returned count stay as they are. A test should deliver several notifications that come due together with the same sound and check there is one play, then use two sounds and check there are two.